The start-up working directory lives in the app layer's state, so base-layer code such as settings path handling and drive_cwd has to include app/startup.h to reach it. That inverts the layering. The working directory should be owned by the base file-name module, so lower layers no longer depend on the app layer.

Today app_state carries work_dir next to prog_path and help_base. startup_work_dir fills it through proc_cwd. The consumers reach it through app(): drive_cwd in the file-name code, remember_path in settings, and help_search in the app layer. That is why base/file_names and settings include app/startup.h. I am moving work_dir into a names_state held by the file-name module, reached through names() and cleared by names_reset(). A small accessor in base matches the pattern app() already uses, and a setter seam would be overkill for a plain path buffer. The alternative, leaving the field in app and passing it down as an argument, would spread through every caller.

In this file, startup_work_dir writes into names().work_dir with PATH_BUF as the size, and the includes get sorted. Because the state now resets separately, the tests' per-subsystem resets probably need one shared reset-all that also calls names_reset. Tests should pin that drive_cwd records the current directory with a trailing slash into names().work_dir, and that a relative settings name resolves against it.